The tests for the page model and the area commit check less than they seem to. Characters are rendered as a code, a rectangle and slash-separated extras, and tables as "AxB". Each shape needs its own formatting, so the expected strings are hard to read and easy to get wrong. The commit test feeds areas that are already almost in sorted order and reads the results back through a decoding helper, so it never checks the stored bytes or the stored count. I want one uniform comma-separated rendering, and a commit test that really exercises the stable distance sort and verifies the written records byte for byte.

Right now `char_text` takes a code, a preformatted rectangle string, a distance and an info value, and glues them together with a space and slashes, giving " 65 1,2,3,4/55/9". Tables print as "table 0x0" followed by the rectangle. Both `ModelText` and `expected_text` have to rebuild these mixed formats by hand. In `expected_text` the `chr` lambda even builds the rectangle through `rect` just to pass it along as a string. Any slip in separators shows up as a confusing string mismatch, not a real finding about the model.

The cleanest fix is to put every field through the existing `nums` helper. Then `char_text` can take an `OCRChar` directly and emit code, x, y, width, height, distance and info as one comma list. `expected_text` builds the same seven numbers from the `Char` description. Width and height there are right minus left and bottom minus top, cast to unsigned so the subtraction happens in unsigned arithmetic. Tables become "table" plus `nums` of the two sizes. The literal expectations in the page-model test change with it: " 0,1,2,3,4,0,9" for a freshly initialised char, and "table 0,0 ..." in the document text. I'd rather do this than keep a format-specific helper, because one formatter means one place to get right.

The commit test is the bigger issue. It currently builds 150 found rectangles in row-major order plus 10 engine areas at 3000 and up, so the engine areas trivially sort last. It expects a return of 160 and compares `page.areas()` against a sorted copy. Row-major input hardly stresses the stable sort. The only interesting part is ties, where (x, y) and (y, x) share a distance, and there the input order already decides the result. I want to drop the found list and use 150 engine areas laid out on a 30 by 5 grid 20 apart. They should come in the order given by i*7 % 150, which is a permutation because 7 and 150 are coprime. Ties then come in a scrambled relative order, and only a genuinely stable sort matches `std::stable_sort` on the same input. `areaRecords` goes to 160 so the buffer holds every input record, and the expected return becomes 150.

For verification I'd compare raw bytes rather than go through an accessor. I would memcmp 800 bytes, which is a hundred 8-byte records, starting at offset 10 of the area block, against the stable-sorted copy of `desc.areas`. I'd also check that the stored count is 100. That relies on `tagIMGAREAREC` being exactly four WORDs with no padding, which I should confirm. The page fixture probably needs a way to read the stored count; that still needs a look. The existing checks stay: bytes 0–7 untouched, and everything from offset 810 onward unchanged.

The failure paths should stay as they are. That means null head, null list, a refused lock of the picture areas returning -1, and the area bytes untouched afterwards. The list is now empty, which is still a valid non-null pointer, so those argument checks keep their meaning. I should also check that `RkTestTotalLocks()` returns to zero.

The new `<cstring>` include is needed for memcmp. What the tests should pin down is the ordering under ties, the cap at a hundred written records alongside the full survivor count, the exact byte placement, and the untouched surrounding bytes.